Options passed to the Java VM that contain a path the code page cannot hold should be reported through the launcher's usual Windows-error message with the system's "no mapping for the Unicode character" error (1113). They currently use a dedicated path-not-passable message. Option rewriting should also be leaner: check pieces of text in place, and have the rewriter trace its own replacements instead of handing a list back.

Today `appendOption` calls `passableOption`, which returns a `PassableOption` struct holding the rewritten text, a vector of path/replacement pairs, and the unpassable path. `appendOption` walks the pairs to trace them. When a path is unpassable, it reports `kMsgPathNotPassable` and sets `jvm.unpassablePath`. I am dropping that dedicated message. Instead I report `kMsgWindowsException` with the path and the new `os::kErrorNoUnicodeTranslation` (1113), which is what Windows itself says about a character the code page has no mapping for. `passableOption` then returns the text directly and fills an `unpassable` out-parameter. The replacement tracing moves inside it, since only it knows what it replaced, so the struct and the `<vector>`/`<utility>` includes go away. The trace line for the unpassable case stays, as do the early return and the flag.

`OptionCodePage::survives` now takes a pointer and length, so segments of an option can be tested without copying them into strings. `survivesThreadAnsi` asks `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` whether a default character was used. This replaces the round trip. A zero result is treated as surviving, because UTF code pages refuse that question. Tests should pin down three cases with a fake code page: an existing path with no surviving short form comes back in `unpassable`, a shortenable path gets replaced, and text naming nothing is left as written.